The upload status window's progress bar does not read as "file n of count". While the first file is being sent the bar sits empty, and with a single file it never fills at all. It should count the current file as done-in-progress and be full on the last file.

Right now the progressChanged handler in TfrmS3::connectRun sets the bar's maximum to qMax(maximum, 1) and its value to the raw position. UploadRun probably reports a zero-based index of the file being sent and the last index as maximum. Under that reading, the bar shows zero while the first file goes out. When there is one file, maximum is 0, the qMax clamp turns it into 1, and the value stays 0, so the bar ends empty. The clamp only hides the division problem. It does not give a sensible count.

I will shift both numbers by one instead: the maximum becomes maximum + 1 and the value becomes position + 1. The bar then reads as file n of count and is full on the last file. The clamp is no longer needed for the one-file case. I still need to check what UploadRun emits when there are no files, in case maximum can be negative. I will add a comment so the offset does not look like a bug. A test should check that the bar is full once the run finishes and that it holds a non-zero value on the first file.